The settings file has always stored one value as a number written with the locale's own decimal separator. The float conversion helpers only offer the general format with '.', and reading maps a '.' to the locale separator when ConversionOn is set. I want a matching way to write and read that value in the locale's own form, accepting only that separator, so existing settings files keep loading and saving unchanged.

TryTextToFloat copies the text and, when ConversionOn is set, replaces the first '.' with LocalSeparator. It then trims leading and trailing spaces, parses, and returns nullopt for a non-finite result. The '.' mapping is what ordinary input wants, but it is wrong for a value that is already in locale form and should accept only LocalSeparator. On the writing side, FloatToText with an empty format gives GeneralText, which LocaleFloatText will treat as using '.'. So nothing currently produces the locale form the settings file expects. I could add a flag to TryTextToFloat, but that would touch every caller. Instead I am moving the trimming, parsing and finiteness check into a static ConvertLocal. TryTextToFloat keeps its '.' mapping and calls ConvertLocal, and TryLocaleTextToFloat calls it with the text as given.

LocaleFloatText takes the general text and swaps its first '.' for LocalSeparator. That is enough because general output should hold at most one point. When LocalSeparator is '.', both new functions behave like the plain ones. The settings code still needs to switch over to them. Tests should cover a round trip through LocaleFloatText and TryLocaleTextToFloat under a ',' locale, including negatives and exponents. They should also check that surrounding spaces are trimmed, that non-finite text is rejected, and how "1.5" is handled under a ',' locale; that last case probably fails or reads short, and I want it pinned.